The emulated adapter does not do DeviceNet's duplicate MAC ID check properly. A test-mode node that gets an answer to its check still goes on line. A master never checks at all. Two bus devices listed at one MAC ID both appear present. Adapters sharing a bus never answer each other's requests. The wanted behaviour is the real sequence: request, time-out, request, time-out. Any device holding the MAC ID should keep the newcomer off line. The wait should be configurable, short by default so emulated masters come on line quickly. The record-loss flag on DcDntRecv records should also be clearly defined.

Today the test-mode node runs a `NodeDuplicateCheck` when asked to go on line. An answer from a slave lands in its received records, but the node goes on line regardless. The existing test shows this: after slave 1 answers, it simply reconfigures to MAC ID 10 without going on line again. The master path has no check at all. `OnBusFrames` records only while `nodeOnline_` is set. The lost-records marker lives in a separate `recordsLost_` flag next to the deque, and `kMaxRecordsKept` is private to the implementation file.

I want one routine, `PassDuplicateMacCheck`, shared by the master and the node. It sends the request and waits the configured time, then sends it again and waits again. It returns true only when nobody answered. The wait must not hold `mutex_`, because other adapters on a shared bus call into us and need the lock. So the routine takes the `unique_lock` and a stop token. After every wait it checks a caller-supplied predicate asking whether going on line is still wanted. For that I add `onlineGeneration_`, which every on-line or off-line request and `Reset` bump. A waiter that sees a different generation gives up instead of bringing the device on line after the host changed its mind. Reusing `nodeOnline_` alone for this would miss an off-line-then-on-line pair that happens during one wait.

The wait length goes into `FirmwareOptions`. DeviceNet uses 1 s per request (`kDeviceNetDuplicateMacTimeoutMs`), but on the steady clock that makes every emulated master pause two seconds. So the default is `kEmulatorDuplicateMacTimeoutMs`, 100 ms: the same frames, closer together. Tests on the simulated clock can set the real value at no cost and check exact timing.

Answers come from several places. A configured slave at the MAC ID answers at once. Another adapter on the shared hub answers through a new `BusListener::AnswerDuplicateMac`, which the hub reaches through `AskDuplicateMac`. That adapter builds its response from its own vendor ID and serial number in `OwnDuplicateMacMessage`. While checking, the node must keep what it receives so the host can see the answer, so `nodeChecking_` is added and `OnBusFrames` records when either flag is set. A master whose check fails sets `masterMacTaken_` and stays off line; initialising the scanner clears it, and so does `Reset`. `Produce` now takes the lock, since it may have to drop it to go through the hub. For a bus description with two slaves at one MAC ID, the later one counts as having failed its power-up check. The constructor notes this: to everyone else it is absent. `Firmware` becomes `final` now that it overrides a second listener method.

On records, I move `kMaxRecordsKept` into the header with named flag bits. The header comment then states that bit 7 marks the first record after a gap, meaning older records were dropped unfetched. That lets the marker probably travel with the record rather than in `recordsLost_`. The implementation's use of `MakeRecord` and the drop path still need a look to confirm this.

Tests should pin down several things on a simulated clock using the DeviceNet timeout. When slave 1 answers the node's first request, the record carries the request time, no time passes, and Produce still reports off line. After reconfiguring to an empty MAC ID, going on line costs exactly two time-outs and leaves no records. A second test should use a bus with two slaves at MAC ID 7. The master should find the first device; configuring it to expect the second gives a wrong-device-type status. A master at MAC ID 7 should stay off line.